Today a user's spam model keeps only one learned weight per token, and scoring rests on that single regression score. We want a second, independent opinion: a chi-square combination of how often each token has turned up in ham and in spam, blended with the regression score. That requires storing per-token ham and spam counts. Many users already have trained models, so their existing files must keep working and keep all their learned weights. A correction must still cleanly undo what the original learning did, counts included.

The store currently keeps a weights table of buckets of entries, each entry being a key and a weight. It offers WeightSum over sorted ids and AddToWeights with a delta. LearnedMessage records only is_spam and step, so a correction can subtract step times the feature value. The bucket depth is cached in depth_ once per transaction and reset on Commit, because another process may split the buckets in the meantime. Nothing records how many ham or spam messages contained a token, and the chi-square indicator needs exactly that, together with the number of messages those counts cover.

I plan to replace WeightSum with a Lookup that returns the weight sum and the counts of the tokens that have entries. AddToWeights becomes an Update that takes a delta carrying a weight change and ham/spam changes. The entry layout grows to hold counts, and the format version goes from 1 to 2. Format-1 files stay readable through a weights-only layout. I will upgrade them on BeginWrite, not on open, because scoring only reads, and a read should not need the write lock. FormatVersion is cached per transaction like depth_ and reset on Commit, since a peer may upgrade the file between our transactions. For a format-1 file, CountedMessages returns zero, so chi-square has nothing to go on until the first write.

The tricky part is history. After an upgrade, the existing ham and spam totals include messages whose tokens were never counted. Using those totals as the chi-square denominators would skew every token's probability. So I will keep counted_ham and counted_spam in meta, separate from the learned totals. Each message also gets a counted flag, with a column default of 0. When a pre-upgrade message is corrected, only its weight step is reversed; its flag is false, so neither its token counts nor the counted totals are decremented. Counts are clamped at zero before they are stored as 32-bit values. Update must now run even when step is 0, because the counts still change. The weight delta is rounded to the scaled integer representation.

Tests should cover several things. A format-1 file should give the same regression score before and after the upgrade. Learning should bump both the learned and the counted totals. Correcting a pre-upgrade message should leave counts alone, while correcting a post-upgrade one should reverse them. A second process should see the upgrade after its next transaction begins. Freshly created files should start at format 2 with zeroed counted totals.